Mounting an image should work the same whether it is a floppy or a hard disk whose root lists its logical disks. The mount tree still leans on the image's old cursor (push and pop a position, seek an entry, set the current directory), which the image no longer offers. Entries are now addressed by their disk and index. The tree should reach files on every logical disk. It should say why a file could not be read, not just that it failed. Files too long for a .bin header's 16-bit length field should not get a broken header.

Today the mount tree is built by walking the catalog with the image's cursor. The constructor pushes a position, sets directory 0, walks, then pops. The builder's Add asks the image for GetEntryIndex, GetLength, GetAddress and IsDeleted of whatever the cursor sits on. Read seeks the node's entry inside a push/pop pair and calls ReadEntry. EntryPath seeks every ancestor in turn to get its name. A node is identified only by an entry index, so it has no notion of which logical disk it lives on. Read returns a plain bool, so a deleted file, an unreadable one and one whose cluster chain ends early all look alike to the caller.

The image interface is becoming value-based. A directory is a Place, an entry is an EntryRef of disk and index, and a walk step carries the entry's data and its ref. So the builder should take everything from the step: ref.index and ref.disk for identity, entry.length, entry.address and entry.deleted for the rest. The image parameter of VisitFile and EnterDirectory is then unused. The walk starts from image.Root() rather than from a cursor set to directory 0. The Node gains a disk field, which also means the root node's initializer grows by one member. Read becomes m_image.Read({node.disk, node.entry}, file), and EntryPath asks m_image.Entry for each ancestor's name. The loop still stops at the root, whose entry is -1. I could have kept a cursor emulation inside the tree, but that would rebuild the very state the image is dropping. It would also not know which logical disk to seek in.

Read should return the ReadFault itself rather than a bool, so whatever serves the mount can pick a fitting error. A directory node yields Unreadable instead of being read. An offset outside the file keeps returning an empty buffer with no fault, as before. Callers of Read expecting bool need a look, because they have to map the fault now.

The header deserves care. Today every file gets four bytes of address and length when bin files are on. A length beyond 16 bits would be silently truncated in that header. Presumably hard-disk file systems can hold such files. I want one rule, HasHeader: bin files are on and the length fits. FileSize uses it and the builder's choice of a .bin name repeats its test, so the listed size, the name and the bytes served agree. The header bytes come from a shared BinHeader helper. It is optional and probably empty when the size does not fit, which the export side also uses. The local four-byte constant there goes away in favour of a shared kBinHeaderSize. There is one edge to watch. FileSize decides from the catalog length, while Read checks both HasHeader and BinHeader on the actual data size. If the data read ever differs from the catalog length, the reported size and the bytes can disagree. That is worth a test.

Other things probably need checking: the header that declares kMaxBinLength, the Node struct and its field order, and any other caller of the mount tree that relied on the image's position being restored.

Tests should cover these cases. Mounting a hard-disk image should expose each logical disk's files with correct sizes and contents. A file at exactly the length limit gets a header and a .bin name, and one just over it gets neither. FileSize should equal the number of bytes Read returns for offset 0 with a large size. A deleted or broken file should return the matching fault rather than None. EntryPath for a nested file on a logical disk should produce the full path with occurrence suffixes.